When a caller asks for a rendition, its longer edge is capped at the normal preview maximum. A request for a larger rendition is silently cut down, even though the caller wants to show the rendition in place of the picture. Renditions should be able to reach a higher limit of their own, and the documentation should state that limit.

Today MakeFromHeader clamps options.renditionEdge between the preview's edge and kMaxPreviewEdge (4096). Asking for 8000 yields a 4096-pixel rendition. That is too small for a viewer that shows the rendition instead of a HEIC or TIFF original. I could reuse kMaxLargePreviewEdge, which is twice kMaxPreviewEdge. But renditions and large previews are separate options, so tying one limit to the other would couple them for no reason. I'll give renditions their own constant, kMaxRenditionEdge, set to 8192, next to the other edge limits. The clamp will use it instead of kMaxPreviewEdge.

The lower bound stays the preview's edge. The min with the picture's longer side keeps "never enlarged" true. The renditionOfLarge comparison automatically uses the new ceiling. The PreviewOptions comment should state both bounds, and the limits comment should cover both constants. Tests should check that a 6000-pixel request on a large HEIC is honoured, that a request above 8192 is capped at 8192, and that a request below the preview edge is raised to it. Any validation of option input elsewhere probably still checks against kMaxPreviewEdge and needs a look.